Disc images given as cue sheets or .toc files are opened through libcdio's BIN/CUE and cdrdao drivers, and those are unreliable. They ignore the FILE lines and read the .bin named after the .cue instead. They put tracks in the wrong place. On some sheets they corrupt memory. Cue sheets, a .bin that has its cue sheet beside it, and .toc files should be read correctly, from the files they actually name. When an image cannot be opened, the user should be told why in plain words: the file is missing, it is empty, it is a format we don't handle, or the image is broken.

Today ImageDriver maps the extension to a libcdio driver. "cue" and "bin" go to DRIVER_BINCUE, "toc" to DRIVER_CDRDAO, and "nrg" to DRIVER_NRG. ImageFilesPresent then checks that the .bin named after the .cue exists and holds whole 2352-byte frames. ImageOpensSafely probes the image in a child process, and after that cdio_open does the real work. The header comment already admits the flaw: whatever the FILE line says, libcdio reads the .bin named after the .cue. Its readers also misplace tracks, and some sheets corrupt memory. The child-process probe catches crashes, but it can't fix a table of contents that is wrong without any error. So the readers themselves are the problem, and no extra guard around them will fix that.

The way out is to keep cue sheets and .toc files away from libcdio entirely. MakeImageDrive becomes the place that decides. "cue" goes to an ImageLayoutDrive built with ReadCueSheet. "toc" goes to one built with ReadTocFile. A "bin" needs its cue sheet beside it. Only .nrg images, device nodes and files of any other extension still reach CdioDrive. With that, ImageDriver only ever returns DRIVER_NRG, DRIVER_DEVICE or DRIVER_UNKNOWN, and ImageFilesPresent and the generic Companion helper have nothing left to do. LowerExtension moves out to the shared image-layout header, since the new readers need it too.

For a .bin, I keep libcdio's same-name convention only as a way to find the sheet. CueBesideBin swaps the last three letters for "cue". It tries the matching case first ("CUE" for ".BIN"), then lowercase, then uppercase, and it returns the first regular file it finds. It only looks at the last three characters. A path shorter than four characters, or one with no cue sheet beside it, has nowhere to go. I don't want that to look like a generic failure. So I add a small RefusedDrive: its Open always fails, its reads return kCdReadError, and its OpenError gives the reason ("a .bin image needs its cue sheet beside it, of the same name").

Drive gets a virtual OpenError, which returns an empty string by default. CdioDrive fills in error_ at each failure point: the path exists but isn't a regular file, the file is missing (told apart with access), the file is empty, the extension is unknown, the probe fails, cdio_open fails, or the TOC read fails. OpenError is const but takes the lock, so mutex_ becomes mutable. The unknown-format message lists what we accept: .cue, .bin with its .cue, .toc, .nrg. On the caller's side, OpenDisc walks ListedDrives() and uses the first drive with a non-empty reason.

TocTrack also gains pregap, pre-emphasis, copy-permit and CD-TEXT fields, and ReadTOC now builds the control nibble from the pre-emphasis and copy-permit fields. CdioDrive should fill these for .nrg and for real drives too, so I read cdio_get_track_preemphasis and cdio_get_track_copy_permit and map them to 1, 0 or -1. The pregap is taken from cdio_get_track_pregap_lsn, but only when the value is valid, non-negative and not past the track start. Otherwise it stays -1. Since TocTrack now has a constructor, I build each track with it and then move it into the list, instead of using brace initialisation.

For tests, the demo image's .bin no longer has to share the .cue's name, so its comment loses that note. The session gap becomes 11400 frames, because the data track's 150-frame pregap is now part of it. Tests should check:
- a cue sheet whose FILE line names a differently named .bin gives the right track starts;
- a .bin with a sibling .CUE or .cue opens;
- a lone .bin reports the refusal reason;
- a missing, empty or unknown-extension file each produce their own message in OpenDisc's error;
- an .nrg still opens through libcdio.